The test that checks stored numbers are read back correctly runs all of its cases in one loop. When one case fails, the test stops there, so the remaining cases never run, and the report gives a single hand-built message rather than a clear comparison. Each combination of setting key and stored text should be reported as its own named case. That way one bad input does not hide others, and a failure shows the expected and actual values directly. The cases covered and their expected results stay the same.

Right now storedNumbersAreReadBack holds a local array of structs with a key, a text and an expected value. It loops over them, saves each text with settings::SaveSetting, picks ReadBackgroundColour, ReadForegroundColour or ReadCommPort by comparing the key, and checks the result with QVERIFY2 and a formatted message. QVERIFY2 returns from the test function on the first failure. So if the "COM3" row broke, the "70000" row after it would never be checked, and the output would only carry my own message string.

Qt Test already has a way to do this: a companion _data function that declares columns with QTest::addColumn and adds one row per case. Each row then runs as its own test instance, with its own name, and reports pass or fail separately. I'll declare QString key, QString text and qint64 expected. Rows get added through a small lambda that calls QTest::addRow and names each row "key=text", so the ten cases stay one line each. The test body then uses QFETCH for the three values and replaces QVERIFY2 with QCOMPARE, which prints both values on a mismatch. Because key is now a QString, it can be compared directly rather than wrapped in QString each time. I'm keeping the ternary dispatch on key rather than adding a column for the reader function, since that would mean storing function pointers in test data for little gain.

The rows keep exactly the same inputs and expected results. That includes the blank, padded and overflowing texts and the defaults of 0, 65535 and 1. The comment above the test becomes a plainer description of the fallback rule. Row names like "FGColor=" and "CommPort= 4 " look odd but are still unique, so that's fine.